The display gives no sign when the link to the offset server is slow or stale, or when presses are being refused because too many keys are waiting. Pilots only see a frozen or laggy screen. The face should carry a small marker for these states, and the status dialog should report the round trip, how long since the last exchange, and how many keys are waiting.

Today ExchangeLink::Process reports only whether an exchange succeeded. It keeps no round-trip time and no time of the last good exchange, so nothing can tell a slow link from a healthy one. With the key writes moving onto a queue, a full queue also needs to show. I plan to record the round trip and end time on each successful Process and turn them into a small health value. Two free functions, MarkerText and LinkStatusText, turn that value into text. Keeping them free of the link lets me test the thresholds without a server.

Precedence matters. KEYS FULL wins over everything, even with the link closed. A closed link or one that has never exchanged shows no marker, because the title already says so. Stale is checked before slow. The comparisons are strict: exactly 200 ms round trip and exactly 1000 ms age stay unmarked, 350 ms reads "LINK SLOW 350 MS", and 2500 ms reads "LINK STALE 2 S" because of integer seconds. The test table should pin those bounds, plus the status lines for the closed, never-exchanged and normal cases.